An OpenDocument spreadsheet whose "mimetype" entry was compressed, as happens when some other tool repacks the archive, is not recognised as ODS and fails to open. Such files should still be accepted when they look like a real spreadsheet, so users can open them.

Right now IsOdsZip walks the entries and skips any "mimetype" entry whose method isn't 0. When it finds a stored one, it checks the local header at localOffset, and if there are fewer than 30 bytes or the signature doesn't match ZipLocalSignature, it returns false. So an archive whose only "mimetype" is compressed never matches, even though the rest of it may be a perfectly good spreadsheet. The strict check describes how office programs write the file. Generic zip tools that repack an ODS often deflate every entry.

I'm keeping the stored-entry path exactly as it is. For a compressed "mimetype" I'll decide from the presence of "content.xml" using the existing HasEntry helper, and not inflate the entry to read it. Inflating would need decompression support here that probably isn't in this code. Tests should cover three cases: a deflated mimetype with content.xml is accepted, a deflated mimetype without it is rejected, and the stored-mimetype cases behave as before.